The UPDATE and DELETE parsers each build the target table's scope entry and its rewritten table reference with their own copy of the same logic. That covers resolving the shape, marking whether the table is known, reading an optional alias, and forcing a session-private table to be aliased by its own name. The two copies differ only in the keyword that ends an alias: SET for UPDATE, WHERE for DELETE. Any fix to one is easy to forget in the other. I want this behaviour defined once and shared, with the generated SQL and scope unchanged for both statements.

Today `Update()` and `Delete()` each parse the object name and then fill a `ScopeItem` by hand. The schema is upper-cased, the table and the default alias are the bare name, and the shape comes from `core_.Shape`, using the upper-cased schema either way. `known` is set from whether a shape was found. Each then appends `TableRef(n)` to its SQL prefix. If the next token is a quoted identifier, or an identifier other than the statement's continuation keyword, it is taken as the alias and emitted as ` AS "alias"`. Otherwise, if `IsTemp(n)`, the table's own name is emitted as the alias. The blocks are identical apart from "SET" versus "WHERE" and the "UPDATE " / "DELETE FROM " prefix.

I'll pull this into one private member that takes the parsed name, the word that must not be read as an alias, and the SQL string by reference. It appends to that string and returns the item. Each caller writes its own prefix first, then passes the string in. Having the helper return a finished SQL fragment instead was an option, but appending keeps the callers' existing `sql` variables and their later `+=` calls untouched. Passing the stop word as a `std::string_view` works only if `IsWord` accepts it. I should check that, or convert it. Returning the item by value suits both callers. `Update` keeps a const copy, presumably because it uses the item later, and `Delete` pushes it straight into the scope.

The edge cases carry over unchanged. A quoted token is always an alias, even if its text is SET or WHERE. An unquoted SET or WHERE ends the target. A temp table with no explicit alias still gets ` AS` with its own name. A temp table with an explicit alias uses that alias only. Keeping the `IsTemp` branch only in the else arm preserves this. The member needs a declaration beside `Update`/`Delete`, and nothing else should change.

Tests should pin down that UPDATE and DELETE produce the same SQL and scope as before in four cases: a plain table, an explicit bare alias, a quoted alias, and a temp table with and without an alias. They should also confirm that `UPDATE t SET …` and `DELETE FROM t WHERE …` do not swallow the keyword as an alias.